When a program that had the data file open in rollback-journal mode dies in the middle of a write, it leaves a -journal file beside the store. Compacting the data file today can leave that journal behind, even after it has been rolled back, next to the compact copy that then takes the file's name. After compaction, the unfinished write should be undone, no journal should remain, and the store should keep its journal mode.

The ExclusiveDatabase constructor switches to locking_mode EXCLUSIVE first. Then, if the file was in WAL mode, it leaves WAL. Then it takes the lock with a BEGIN EXCLUSIVE read of sqlite_master. That read is what rolls back a hot journal. In exclusive locking mode, though, SQLite keeps the emptied journal file in place instead of deleting it. So a -journal file is left beside the store. It must not lie next to the compact copy that will take the file's name. My fix is to do one BEGIN EXCLUSIVE read in the normal locking mode before anything else. That rolls the hot journal back and deletes it. After that I keep the existing sequence: switch to exclusive mode, leave WAL if needed, and take the lock that lasts until close.

A journal can still be there afterwards: a cold one, from a write that was killed before it touched the file. Under our lock nobody needs it, so once everything has succeeded I delete path plus "-journal". On failure the constructor must close and return before that step, so the if gains braces and a return. The test for a WAL log left by a killed program becomes data-driven, with a second row: the other program runs in delete mode and is killed mid-write. Beforehand a non-empty -journal exists. Afterwards it is gone, the record count stays at 5 (the write is undone), integrity holds, and the journal mode remains delete. The test helper that starts the other program needs to take the write kind as a string, so it can ask for an "unfinished" write.